The experiment window can't see the pattern typed in the main window, either pane's current text, or the step the explanation panel is showing. So it can't draw a whole-run picture of a real search, one that marks the explained step on that pattern and text. It needs those from the host. An experiment module from an older build must be refused, not misused.

Right now the host interface the experiment module gets offers only the number locale and translation of search-library messages. A run-picture page needs more than that. It needs the pattern field's text as bytes and the chosen pane's text as a shared Pillanatkep. To circle the explained step, it also needs the Magyarazat of whatever step the explanation panel currently shows for that pane. So I'm adding three pure virtuals. The step query returns an optional, and it is empty when the panel is closed, is explaining the other pane, or has no step. That keeps the module from having to reach into the explanation panel's internals.

Because the interface changes, a module built against the old one must be refused rather than misused. So I'm bumping the entry-point name from szk_kiserlet_ablak_1 to _2, and an old module then just fails to resolve. The host's implementation of the interface has to add the three methods. A test should check that MutatottLepes is empty in each of those three cases, and that loading with the old symbol name fails.